In check mode, scripted answers for modal boxes and dialogs are consumed strictly in order, and the matching is too loose. A box whose answer names none of its buttons is simply closed. A box that comes up after the answers run out is only noted. A plug-in dialog that is not a message box accepts only "Ok" or "Cancel" and ignores its own buttons. Button names must match the session language, so "Yes" does not press "Oui". Scene authors need answers that can target a specific dialog and be matched by button role. Any box or dialog that cannot be answered as scripted should fail the run with a clear message.

Today the driver holds a queue of plain strings. For a QMessageBox it dequeues the next answer, or uses "Cancel" when the queue is empty, and looks for a button whose text without accelerators or whose standard-button name matches. If no button matches, the box is rejected. The report line then shows "(closed)", and nothing marks the run as wrong. When the queue is empty the box text goes into m_unanswered. A non-box dialog takes the head answer only if it is "Ok" or "Cancel". Otherwise it rejects the dialog and leaves the answer for a later box. So a wrong answer still lets the run look successful, and a dialog with real buttons such as "Apply" cannot be driven.

The root cause is that answers are untyped and positional. I want the constructor to take QVector<ScriptedAnswer>, where each entry carries an answer and an optional dialog name. For each modal, answerIndexFor first looks for an answer whose dialog field names this dialog, by object name or window title, or for a message box also by its plain text. If none matches, it takes the first answer that names no dialog. An answer aimed at a particular dialog therefore waits for that dialog and is not eaten by an earlier box. I use QVector with takeAt instead of a queue because answers can now be taken out of order.

For the button lookup I keep matching by text and standard name first. After that I fall back to role: "yes", "no", "ok" and "cancel" map to YesRole, NoRole, AcceptRole and RejectRole. That is what makes "Yes" work in a French session. The role fallback applies only when exactly one button has that role; with two candidates I return nothing instead of guessing. For plain dialogs I collect pressable children, meaning enabled, visible to the dialog and with non-empty text, and match them by text. If none matches, "ok" and "cancel" still map to accept() and reject(). buttonList lists those two pseudo-answers for dialogs, so the failure message tells the author what would have worked.

Every modal without an answer, and every answer that names no button, now adds a line to m_failures and is cancelled so the run continues. cancel prefers the box's button whose text or standard name is "Cancel", or else its reject-role button when exactly one exists, and otherwise calls reject(). The report lines become "Box answered: …" or "Dialog answered: …", and a dialog is described as its object name followed by its title in parentheses when the two differ. The property name moves to a shared host-properties header so that the plug-in and the driver agree on it.

The header has to change as well: unanswered() becomes failures(), and unusedAnswers() can no longer return the container directly because it now builds strings from description(). ScriptedAnswer itself and the scene parsing that produces it have to exist. The program's reporting probably has to turn failures into a non-zero exit code, and callers of unanswered() need a look.

Tests should pin down four cases. An answer "Save" on a Cancel/Yes/No box should produce the exact failure message with its button list, followed by a cancel. An unanswered dialog should fail and be rejected. A dialog's own button such as "Apply" should be pressed with exit code 0. A role answer should press a localized button in a non-English scene.